If a new satellite list file turns up in Channellists while the LNB settings dialog is open and the lists are refreshed, the satellite numbers shift. Pressing OK then writes the dialog's stale numbers back to every input, so inputs the user never touched can end up on the wrong satellite. An input set to HighSat should stay on HighSat, and the Standard page should still show HighSat for it. OK should apply only what the user changed in the dialog.

The refresh itself seems to be fine. After RefreshSatelliteLists, lnbInputs[1].satelliteIndex already equals the new position of "HighSat" in SatelliteList. The trouble is probably the dialog. It holds per-input satellite positions taken when it opened, and cmdOK_Click appears to write all of them back to lnbInputs. A list named AAA.txt sorts ahead of HighSat, so the old number for input 1 now points at a different satellite, and OK silently moves that input.

I could re-read the dialog's satellite positions on every refresh, but that couples the dialog to list refreshing and leaves gaps, for example a change made between refresh and OK. The simpler fix is to keep track of which inputs the user actually edited and have OK write only those. Every other input keeps whatever the session holds, and the session has already been remapped correctly. I need to check how the dialog marks an input as changed, so that choosing a band or a satellite for one input does not mark the others. bSettingsChanged alone is probably too coarse.

The test opens the dialog with input 1 on HighSat and writes a copy of TestSat as AAA.txt. It refreshes and checks that input 1 was remapped. Then it picks "band3=1" and confirms OK. Input 1 must still be on HighSat, input 3 must carry the user-defined index 1 it was given, and after showStandardPage, cbxSat[1] must read "HighSat". The test also needs the SatelliteList header so it can refresh the satellite lists.